When the index builder leaves a variable empty, the user cannot tell why. A mistyped parameter number, a time axis that skips some messages, or two messages for the same slot all go by without a word. A grid refusal gives only a status, not how the grid differs. Users want the build to report, for each variable, how many levels and times it filled, with a warning when none. It should name the messages that matched nothing, say when a later message replaces an earlier one in a slot, and give the grid sizes or numbers behind a refusal.

Today `scan_file` calls `gribrec` for each message and only looks at the status. On `grib_rec_entered` it records success. Grid refusals in the range from `grib_rec_native_size` to `grib_rec_grid_type` are counted and named by `message_named`. Everything else is dropped without a word, including `grib_rec_no_match` and the time-related statuses. `gribfill` is called on the computed record, and as far as I can tell it simply overwrites whatever an earlier message put there. So a descriptor with `w` typed as parameter 12 when the file holds 11 builds fine and leaves `w` empty, and a file where a time repeats keeps the later message silently.

I want reports in four places. For refusals, `gribrec` already takes a `why` string that `gribplace` fills, so I can fill it from the `gribgrid` failure too. The grid text covers several cases. With no GDS and `gtype` 255, it says there is no grid description. With a non-255 `gtype`, it names the message's `grid_id` against the descriptor's grid, noting that 29 covers 29 and 30. Otherwise it compares `ni` by `nj` with the descriptor's `x_size`/`y_size`, or with the pdef's native sizes when the data are preprojected. A reduced grid has `ni` equal to 0xFFFF and a list of row lengths in the GDS. I read that list from the file at the GDS offset, but only if octet 4 is not 255 and the list fits within `gds_length`. Then I sum the rows so the user sees the point count and a hint to regularise with cdo.

For a repeated slot, I compute the slot index the same way the fill addresses it, `(stride * irec + offset) / 3`, before calling `gribfill`. If `msg_start` exists, the index is below `msg_count`, and the entry is non-negative, an earlier message already took it. I put a description of the slot in `why`: the variable found by scanning record ranges, the level within it, the time, and the earlier byte. `scan_file` then prints a warning that the later message is kept. That keeps today's overwrite behaviour; I only make it visible. `levels` can be 0 for surface variables, so the record range uses `std::max(v.levels, 1)`. If no variable owns the record, the name prints as "?".

For messages that match nothing, I treat `grib_rec_no_match` and the three time statuses as unmatched and count them. I name only the first `refusals_shown` of them, to match how refusals are capped, and I accumulate the text and print it at the end. An error here would be wrong, because files routinely carry fields the descriptor does not want.

Then there is a summary pass after the scan, before the refusal report. For each variable and each time and level it checks the index's `intpnt` entries for a value above -900. Grid 29 has two halves per record, so either half counts. It prints the number filled out of `levels * t_size`, or a warning naming the parameter and level type when nothing was filled. The new counters must also be reset in `build_scope` so a second `latsgribmap` call does not inherit them. Times print with minutes only when the minute is non-zero.

The test uses cdo to build fields at 00, 03 and 06 and concatenates them with a second 00. The descriptor has a 6-hourly axis and a second variable with the wrong parameter. It should pin down several exact lines: 2 of 2 filled for `v`, the no-message warning for `w`, the 03Z message listed as unmatched at the byte size of one file, and the fourth message replacing the slot filled at byte 0. A second descriptor with xdef 37 should fail with `grib_rec_grid_size` and print the 36 by 19 versus 37 by 19 line.